The powder command spells out its option names, which options take a value, their accepted values and their error texts as scattered string literals. So do the zone, reflections and plot commands, each in its own way. Because of this the same option, such as --model, can be checked and described differently from one command to another, and a rename or a new choice has to be chased through every command. Each option should be described once, so that parsing, validation and error messages stay consistent across commands. Users of the powder command should see no change in behaviour.

Today RunPowder assembles two string sets by hand before it reads anything. The valued set is ParameterOptions::Names() plus PowderOptions::Names() plus literals for --model, --lines, --pattern, --measured, --refine-json, --plot and -o. The flag set is PowderOptions::Flags() plus "--help". Both go to ReadOptions. The loop then compares option.name against the same literals again. It handles --model inline: an empty value is refused with "is not a model name or file" and the text is stored in an optional string. Every other leftover option is treated as a file, and an empty value gets "is not a file name". PlotFormat lowercases the suffix and compares it against "png", "svg" and "pdf" written out in place.

The root problem is that an option's name, whether it takes a value, and what it accepts live in several places. The other commands repeat the same pattern with small differences. Zone erases --theta from the parameter names, and reflections parses --min-intensity itself. I could gather the literal sets into a shared header, but that keeps the valued/flag split and leaves the accepted values and messages free to drift. Instead I want one descriptor per option that carries its spelling, whether it takes a value, and its choices or range. Commands then pass a list of descriptor pointers to ReadOptions, which can tell values from flags on its own. Since PowderOptions describes the powder inputs, its header belongs with the powder code and not under cli, so the include moves.

The --model handling should become a shared ModelOptions object with Apply, Model and Label, because powder, zone and reflections all carry identical copies of it. Label has to keep the old fallback: use the model's own name, or the text the user typed when that name is empty. Apply has to keep refusing an empty value with the same message. That is probably inside the shared code, and I still need to check it there.

The file branch gets slightly simpler. I pick the destination string first and then refuse an empty value, using a shared constant that should hold the same "is not a file name" text. The selection falls through to output, and that is only safe because ReadOptions rejects anything outside the accepted list. So the accepted list must contain exactly the file options, --model and help, along with whatever ParameterOptions::Inputs and PowderOptions::Inputs report. PowderOptions::Inputs has to include the flags that Flags() used to supply. If it doesn't, --refine would stop being recognised as a flag.

For PlotFormat, the choice check moves into the --plot descriptor's choices through ChoiceIndex. The lowercasing stays in PlotFormat. The descriptor's choices therefore must be the lowercase "png", "svg" and "pdf", or .PNG files would start failing. I keep the explicit "must end in .png, .svg or .pdf" message because the generic refusal text would not fit a file suffix. The cross-option checks for --refine needing --measured, --refine-json needing --refine, and the "option --model: " prefix on resolution errors stay as they are.

Tests should pin down several things. --help still prints and exits 0. An unknown option is still refused. A bare --refine still parses as a flag. --refine without --measured and --refine-json without --refine still give their messages. --plot out.PNG is accepted, and out.txt gets the suffix message naming --plot. --model with an empty value and --lines with an empty value each fail with their old texts. A model with no internal name is labelled by the text the user gave.